The test file that feeds damaged input files to the program and checks for crashes, hangs and dialogs does not match the project's formatting style. Neither do several engine and test sources. Brace placement, line wrapping, lambda layout and initializer-list alignment vary from file to file, so a formatter check flags them. Reviews also pick up noise from unrelated whitespace. Bring these files in line with the project's formatter settings with no change in behaviour, so that later edits show only real changes and the tree passes a format check.

The file has a handful of spots the formatter would rewrite. The misbehaving-child path starts its idle thread with a lambda that has two statements squeezed onto one line inside the CreateThread call. The kDataExtensions set in IsDataFile is indented one column off from where the formatter aligns it. The ADD_FAILURE stream in NeverCrashesHangsOrLeavesADialog is split over two lines although, by the formatter's rules, it fits on one. In ActorHalf, the find_if lambda uses a hanging-brace layout, and the ternary return runs past the column limit.

None of this is a bug. The cost is churn: whenever someone runs the formatter on a file they are editing, these unrelated lines change too, and the real change gets buried. The neighbouring files have the same drift, with K&R braces in the texture-loading code and long initializer lists and regex assertions in the start-up stats test. So I'd rather format them all in one pass than fix this file alone.

I'll let the formatter produce the layout instead of adjusting lines by hand or wrapping regions in formatter-off comments. Hand edits would drift again, and disabled regions would hide future problems. The results look a little odd in places. The formatter pads ".fx" with an extra space so the columns of the set literal line up, and it expands the CreateThread lambda into a block. Both are only whitespace and are fine. I need to make sure nothing outside whitespace moves. The "actors/O" split point, the extension list, the failure message text and the Sleep(INFINITE) body must all stay exactly the same, because the test split and the fault reports depend on them.

To check the work, a formatter dry run over these files should report nothing, and the build should produce the same behaviour. The bad-input suites (StartUp, ActorsAToN and the second actor half) and the start-up stats tests should give the same results as before. No new test is needed, since the change has no behaviour to pin down.